When a zip archive's central directory or end record is damaged or missing, its members are quietly listed from their local headers. Unzip refuses such archives, and that list may be incomplete or differ from what the writer recorded. Users should be told this whenever it happens.

Today ReadZipEntries tries ReadCentralDirectory and, if that fails, falls back to ReadLocalHeaders with nothing more said. The fallback's own messages and errors reach the user, but a walk that succeeds gives no sign that the list came from a salvage path rather than from the archive's directory. I want a message after the fallback. I give its text its own function, declared in the header, so the tests can compare against it instead of copying the string. An empty but whole directory must still list nothing and say nothing, so I return early when ReadCentralDirectory succeeds.

I raise the message only when the walk added entries. I count the size of entries before the walk and compare it after. If the walk throws, the message is skipped and the error speaks for itself. If the walk finds nothing, its "No valid zip entries found" message stands alone. The existing tests need new expectations. The truncated sfx case now yields the new message. Each successful header walk that adds entries shows it once. I'll also add a test that builds an archive with zip, bumps a byte inside the end record so it points to no directory, and checks that both members are still listed and that the message appears.